Two test files each carry their own copy of a FEN-mirroring helper that flips the ranks and swaps the colours. One copy also mirrors castling rights and the en-passant square. The other mirrors only the board and the side to move and then writes fixed trailing fields. These copies have already drifted apart. The tests should share a single mirroring helper so they agree on what a mirrored position means.

Right now the symmetry test in this file defines `mirror_fen` in an anonymous namespace. It reverses the rank rows, swaps the case of each piece letter, and toggles the side to move. For castling, it walks "KQkq" and keeps a right if the opposite-colour letter appears in the source. It maps an en-passant rank of 3 to 6 and anything else to 3. The halfmove and fullmove counters pass through unchanged. The static-exchange test has a separate `mirror` function that does the board and side the same way but always ends with " - - 0 1". Two copies means a fix to one never reaches the other.

I'll move the full version into a shared header under the tests' support directory and include it from both files. I'll drop the local copies, and the exchange test will call `mirror_fen`. I'm choosing the complete variant, not the cut-down one, because that mirror is only correct when castling rights and en passant are mirrored too. The exchange cases should not change as long as their FENs carry no castling or en-passant fields. I still need to check that. The build also needs the support path on the include path for both test targets. A small test of the shared helper should pin down castling swaps, en-passant rank mapping, "-" handling, and that applying it twice returns the original FEN.